The viewer has no way to look at a model straight from the side, and it cannot show it with an orthographic projection. The command-line render tool offers both through --ortho, --view side and --fit. The viewer should offer the same views, and saving the picture after choosing them should give the same image the tool draws with those options. Users then get one consistent picture wherever they make it.

The shell's command switch currently handles Skeleton, Grid, Axes and the other toggles. It has nothing for axis-aligned views or for the projection. The Vue menu has no such entries, SetPerspective only knows the 45 degree perspective, and FitView frames the model for that perspective alone. I am adding Vue initiale plus front, top and side views, and an Orthographic check item. The shell moves the camera with AlongAxis, records the toggle in ViewOptions, and passes the flag into SetPerspective and FitView, so the drawn frame and the fitted camera agree. The orthographic box takes its half-height from distance·tan 22.5°, which keeps the scale matching what the perspective shows at the centre's depth. A fit in ortho must also size from the same rule, or the viewer and the tool would drift apart. The Orthographic mark has to go into MarksOf as well, so the check stays in sync.

The test I want sits beside the existing one that compares the saved picture with the tool's picture. It loads character.x and runs Orthographic, SideView and FitView in that order, since the fit depends on the turn and the projection. It then saves an image and runs the render tool with --size 160x120 --ortho --view side --fit. It expects the two RGB buffers to be identical, and expects the viewer's picture not to be entirely byte 102, so a blank frame cannot pass.